The file-conversion dialog can lose or garble data in several ways. If the input is browsed to after a new name has been accepted, Convert can overwrite the very file it is about to read. A confirmed replacement of an existing file should not destroy it when the conversion stops or fails. An indexed target replaced by an unindexed file should not leave its old index behind. Keys from one round must not carry into the next. A damaged header must be reported, not described as records. Records read only in part must be counted in the result. A catalog entry that cannot be written must stop the conversion.

Today the check that the new file is not the input happens only when the new name is accepted, through a local SameFile helper that compares stat identities or weakly canonical paths. Once that passes, the input can still be browsed to afterwards, for example as "sub/../b.vsq", and nothing looks again at Convert. That moment is the one that matters, because the replacement has already been confirmed. I want the check repeated at Convert, using the shared same-file routine and treating the input's index file as part of the input when it is indexed. The dialog should then answer "The New file is the input file." and leave b.vsq exactly as it was.

Replacement itself is the second problem. The user confirms "already exists" before converting, and the old file probably goes away at that point. A stop ("Data file convert abandoned.") or an error ("File status 9/13") should leave the old target untouched. That means writing the new file somewhere else and putting it in place only once it is complete. A related edge case is an indexed old.dat replaced by a sequential file: its index file has to go too, but only after the new data is in place. Otherwise a stale index sits beside a file that no longer matches it.

LoadInput has two faults. It treats every ReadHeader result that is not OK as "no header" and falls through to the catalog or the File definition dialog. A header with a flipped byte in the mark, the maximum length or the key block would then be offered up to be described as records. I plan to separate the real no-header status from the others. The others get reported through the usual result message, expected as "File status 9/41 - Corrupt index file.", with the new-file controls disabled. The second fault is that the new file's key definitions are never cleared when a new input is chosen. After converting the indexed cust.dat, choosing the plain plain.vsq and asking for an indexed keyed.dat would quietly reuse cust's keys. Clearing the key count on every load means the dialog says "No keys defined for new file." instead, and keyed.dat is never created.

Incomplete input records come next. The record layer now answers status 04 for a line longer than the maximum or a torn last record, and delivers the record as far as it goes. The conversion should count these rather than treat them as whole, and add "N record(s) of the input file could not be read whole" to the closing message. The read counter still includes them: 4 for the text file cut at 20 bytes, 3 for the torn variable file whose last record comes out as "gam".

On the data-set road, the new data set's catalog entry is inserted before converting. If Insert fails, I want "The catalog entry for ... could not be written (code N)." and no conversion at all. To test this, the fixture's catalog becomes a subclass that overrides Insert to return a refusal code. I still need to check that wb::Catalog::Insert is virtual.

The tests should pin down each of these. After a refused Convert, b.vsq is unchanged and no conversion calls were recorded. The old target survives in both the stopped and the failed loop. The index file is gone after the replacement is complete. Exactly one conversion call happens, and keyed.dat does not exist. The damaged header is reported for all four byte offsets, with IDC_NEW_NAME disabled. Cut and torn records appear in the result message and the read counter. When the catalog refuses, no call is made and no PROD.FIXED entry exists.